When the journal is there, larkfold sends every message only to the journal. Otherwise it sends all of them to standard error. A user who starts it from a shell sees nothing when it runs under systemd, or sees every info line about missing services. Warnings and errors should show on a terminal, and routine chatter should stay off it.

Right now installLogHandler checks once whether the journal socket is writable and installs one of two handlers. journalHandler sends every message to sd_journal_send and never writes to stderr. stderrHandler prints every message to stderr. So a terminal gets either nothing or everything. I want one handler that can write to both places. The journal still gets everything when it exists. A terminal gets only warning, critical and fatal messages. Standard error that is not a terminal, such as a log file or a test, gets everything when there is no journal, because there is nowhere else for the messages to go.

I'll pull the decision out into a pure function, logRoute(type, journalAvailable, standardErrorIsTerminal), which returns a small LogRoute with == so a test can compare results. That keeps the messageHandler itself thin. I'll record isatty(STDERR_FILENO) at install time next to the journal check. Fatal messages must still abort after they are routed. Tests should pin down every combination of problem versus info message, journal present or not, and terminal or not. In particular: an info message with a journal and a terminal goes to the journal only, and an info message with no journal and a terminal goes nowhere.